Tests have no way to see the pixels a run actually puts on screen. Each time the clock displays a frame, a test should be able to capture it, including frames from programs in manual display mode, so rendering can be checked against expected images.

Today Clock::display_frame has two paths. In manual mode it builds a frame through the FrameSource and returns at once. Otherwise it hands frames to the program and runs the checkpoint if that fails. Nothing runs after either path, so a dump would need a second copy in each branch. I will restructure the function so both paths fall through to one tail, and add an optional std::function hook that the tail calls when it is set. This keeps the clock unaware of files. The Runtime installs a closure, dump_built_frames_to, which writes the newest picture from frame_ring.

A generic hook is better than putting dump code into the clock, because the clock knows its FrameSource, not the frame ring. When the hook is empty it does nothing, so normal runs behave as before. The early return on pending errors stays ahead of the hook. In the stopping case, the checkpoint probably halts the thread before the hook runs. A test should check that a manual-mode program produces path.1, path.2 and so on, each holding a width, a height and the pixel data.